The generic file helpers, such as the atomic file, the file error messages, save and save-report functions, path joining, the current directory and the chosen file name, live under the settings module. The text-field and Latin-1 helpers are split between settings and a "rec" namespace. Export code has to reach into settings for things that have nothing to do with settings. I want the file utilities to sit in their own files module and the text utilities in their own text module, and every caller updated. The behaviour and the messages users see must stay the same.

Right now this settings source file includes "settings/file_messages.h" and calls show_file_error, cannot_open_text, read_error_text, wrong_size_text, write_error_text, save_file, report_save and AtomicFile without qualification. That only works because they share the settings namespace. The export code reaches into settings:: for the same helpers and into rec:: for field_text and copy_text. So file and text handling are tangled into settings when they are shared infrastructure. The fix is to move the headers to files/ and text/ and give them matching files:: and text:: namespaces.

In this file the work is mechanical. I switch the include to "files/file_messages.h" and prefix every helper with files::, in report_read, write_configuration_file and the BackupFileWriter methods open, write_set and commit. The header that declares BackupFileWriter also needs "files/atomic_file.h" and std::unique_ptr<files::AtomicFile> for file_. A using-declaration inside namespace settings would keep the calls short, but it would hide where the helpers come from, and that is exactly the confusion this change is meant to end. I'd rather write the qualifier out. The control flow stays exactly as it is: the failed_ bookkeeping in commit, the return values 1 and -1, and reporting the write error only when nothing has failed yet.

Elsewhere, the export sources need the same renames, including files::curr_dir, files::join_path, files::file_name and text::parse_leading_integer. Any other user of settings/atomic_file.h or the rec helpers probably needs a look too, along with the build lists for the moved sources. Tests should check that the project still builds and that the error texts and return codes are unchanged for open, read, wrong-size and write failures.